The startup and shutdown messages are fixed English strings. These are the "already running" error box with its "ERROR" title and the "Error Saving Diary Entry" notice on exit. They cannot be translated, so a user running the program in another language still gets them in English. They should go through the translation system like the rest of the interface.

At present CheckSingleInstance builds its refusal message by concatenating programName with the literal " is already Running !!". It passes "ERROR" as the title. CloseDiaryForExit passes "Error Saving Diary Entry" as a QStringLiteral. These are free functions, not members of a QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Startup" context. Borrowing another class's context, such as DiaryGlobals::tr as the save path does, would tie these strings to an unrelated class. The concatenation has to become a single "%1 is already Running !!" with arg(). Otherwise a translator cannot move the name within the sentence.

I'll add translator comments (//:) to explain %1 and what the "ERROR" title belongs to. The same "Error Saving Diary Entry" text also appears elsewhere under a different context, so translators will see it twice. That is acceptable. The translation files need refreshing, and QCoreApplication must probably be included here, which still needs a look. A test should check that the messages still read the same without a loaded translator, with the program name placed correctly.